Anyone who can reach a manual can currently rewrite its name, its four user data fields and its notes, whether through the full save or through the single-field setter. The user rights that exist for each of these fields are never consulted. Saving should be refused with an access-denied error when the user changes a field without holding that field's right, and a refused save must leave the record exactly as it was. Fields that no right covers, such as the manual's identifier, should be changeable only by a super user or an administrator.

Today `SaveData` finds the row through `findManual` and then `writeFields` writes all six text fields unconditionally before calling `Update`. `SetValue` opens the row by `manualRow` and writes any named field. Neither checks the logged-in user. The header already lists rights such as `urEditManualName`, `urEditManualUser1` to `urEditManualUser4` and `urEditManualNotes`, and the other record classes are getting the same kind of per-field check, so manuals are the gap.

My plan is a small table that maps each field name to its right and its refusal text, matched case-insensitively because callers of `SetValue` pass field names as free text. `SaveData` compares the stored text with the given text field by field and asks for a right only where they differ. A user who saves a form they only looked at should not be refused. All the checks run before anything is written, so a refusal cannot leave a half-edited row that a later `Update` or move would store. To keep the field list in one place for both the check and the write, `Add` and `SaveData` build a list of field/text pairs and `writeFields` takes that list instead of six parameters. `Add` stays unchecked: creating a manual is not editing one, and I don't want to change that here.

For `SetValue` I check the right up front, before opening anything. That means a refusal happens even when the value would not change or the manual does not exist. I accept this because the setter takes a raw `QVariant` and has no notion of "unchanged". A field that no right names, `ManualID` being the obvious one, falls through to `LoginProfile::requireAdministrator`, since the manual's identity belongs to administrators. I use `requireRight` for the named fields so the refusal is the same `LoginProfile::AccessDenied` that callers already handle elsewhere.

Throwing inside `SaveData` exposes a cleanup problem. Today `releaseWorking` is called by hand at the end of each method and inside `findManual`'s failure lambda. Any other exception, whether from my new check or from `Update` in `Add` inside the transaction, leaves `m_working` set and possibly open. I'll replace those calls with a scope object constructed at the top of `LoadData`, `SaveData`, `Add`, `fieldOf` and `SetValue`. At scope exit it does what `releaseWorking` did: close the working recordset unless it is the caller's `rs`, then reset it. That removes `releaseWorking` and the call in `findManual`'s `fail`.

In `Add` the working recordset is assigned after the scope is built, so the guard has to look at `m_working` when it exits, not when it is created. In `SetValue` the right check runs before the guard exists, which is fine because nothing has been opened yet. The header comments for `SaveData` and `SetValue` need to state the new rule. `writeFields` and the new helpers go into the private section.

Tests should pin down several cases. A save that changes nothing succeeds for a user with no rights. Changing one field without its right throws AccessDenied and leaves every field untouched, including fields that come before it in the list. With the right, the change is stored. `SetValue` on `ManUser2`, in any letter case, follows `urEditManualUser2`. `SetValue` on `ManualID` needs an administrator. After a refusal a caller-supplied `rs` stays open and usable, while an internally opened recordset is closed and reset, so the next call starts clean.